The window tests that run every combination of the three switches (kept on top, drag, no title bar) and the drag tests all run under a single window manager. Only the desktop test tries Openbox, Xfwm4 and Metacity. Focus, chooser stacking and drag-versus-click behaviour are what most often differ between window managers, so every switch combination and both drag cases should run under each of the three, with the window manager in the test name. The stacking checks must also hold up under real window managers instead of passing or failing by accident.

Today `EverySettingTest` is parameterised on `Settings` alone and calls `start(settings())` with no window manager, so it probably runs under whatever `start` defaults to. `DragTest` has its own parameter interface and two hand-picked settings, and it works out the no-settings-file case with its own condition, `on_top && no_gui`. Only `DesktopTest`, through `desktop_cases`, loops over Openbox, Xfwm4 and Metacity. I want both suites to run under all three, and the case list should not be repeated by hand. So I'll build one parameter type that pairs a window manager with its `Settings`, plus a helper that expands any list of settings under every window manager. The name function will put the window manager's name in front of the existing OnTop/Drag/TitleBar spelling, so a failure shows which desktop caused it.

`DragTest` can then simply derive from `EverySettingTest` and share one `start_case()`. That helper treats all three switches on as the no-settings-file case. For the two drag settings, {true, true, true} and {false, true, false}, this gives the same choice as the old `on_top && no_gui` test, so nothing about which cases use a settings file changes. It also removes the risk of the two suites disagreeing later.

The stacking helper is the weak spot. `stack_index` returns the position of the outer window among the root's viewable children, and it returns the list's size when the window is missing. A comparison like "chooser index greater than window index" can therefore pass when the chooser is not in the list at all. Real window managers also put their own windows under the root: input-only edge windows and helper windows placed far off the screen. These count as viewable even though nobody sees them. I'll limit `stacking()` to windows that are viewable, `InputOutput`, and overlapping the screen rectangle. I'll replace the index comparison with an `above(upper, lower)` check that is false unless both windows are found. Comparing two `stack_index` values and then repeating the comparison with `EXPECT_GT`, as `TheWindowBehavesAsItsSwitchesSay` does now, becomes a single `above` call. The failure message turns into a sentence, because with the new check the raw indices no longer mean much.

Dragging has a problem of its own. Each of the four drags moves the window by 60 and 40 in the same direction, so the window ends up well toward the bottom-right. A window manager may refuse to let a window leave the screen, and then the measured move would fall short and look like a failure of the program. I'll alternate the direction: Create and Browse drag by minus 60, Exit and the check box by plus 60, with dy at two thirds of dx (plus or minus 40). The window then stays near where it started. The tolerance stays at 2 pixels.

Some edge cases need care. The on-screen test uses `a.x + a.width > 0` and `a.x < screen_w` (and the same for y), so a frame partly off the edge still counts. The window has to exist when `XGetWindowAttributes` is called, otherwise it is skipped. If a window manager reparents differently, `outer()` has to return the child of the root for `above` to find it, and that is worth checking under each manager. The `desktop_cases` settings list gets rewrapped for line length, with its content unchanged.

What the tests should pin down: under each of the three window managers and every switch combination, typing reaches the clicked box, and the chooser shows above the window and takes focus. A drag on Exit, Create, the check box and Browse moves the window by the drag and invokes nothing, and Exit in particular does not end the program. In the desktop test, the kept-on-top window stays above another window, and a window that is not kept on top is covered by the other window and raised again by a click.